While the terminal status indicator is running, a long or multi-line stage name, typed input or status line wraps onto extra screen rows. The block is redrawn in place and then erased by moving the cursor up a fixed number of rows, so the extra rows push the redraw off by a line and leave junk behind. Each of these texts should always stay on one row of the current terminal width, and stopping the indicator should leave the screen clean.

Right now `_run_indicator` passes the stage label, the typed input and the extra status text through `text::terminal_safe` and nothing else. That leaves newlines in place and sets no length limit. The redraw depends on each block line taking exactly one row: it ends with "\x1b[3A\r" or "\x1b[4A\r". A newline or a line longer than `_cols()` adds a row, so the next frame and the final erase start one line too low. I want one helper that runs terminal_safe, turns '\n' and '\t' into spaces, and keeps at most a given number of code points, never fewer than 1, using `text::take_chars` so multibyte text does not get cut mid-character. I could truncate by bytes, or clamp at the whole-block level, but neither handles UTF-8 or mixed content the way a per-row helper does. Typed input gets cols - 5 and extra gets cols - 3. The stage line is harder because the icon, the "..." dots, the time and the ctrl+c hint share its row. So I compute the time and hint before the label, read cols once, and budget against their real lengths.

The test uses 40 columns, a 100-char typed line with a second line, and a multi-line status and stage past the 10 s mark. It should check the exact truncated text on each row, an empty row below the block, the cursor back on the status row, and that after stop "before" remains and rows 1 to 7 are blank.